In TCalculateur::Connecte, the local lambda that looks up a junction for a section end and records its number is called `trouve`. That name sits too close to the member TrouveCarrefour it wraps, and it hides that the lambda also stores the result. The name should say that it spots and records, with no change in behaviour.

Today the lambda calls TrouveCarrefour(p). When the index s is non-negative and the returned k is at least 1, it writes k into numero[s], then returns k. Calling it `trouve` makes it read like a plain search, next to TrouveCarrefour which really is one. Someone reading the branch that sets NoeudFin or NoeudDebut can miss that the call also changes numero. I am renaming it `repere`, which says both "locate" and "mark". I could instead fold the recording into the two call sites, but that duplicates the bounds check. Splitting the lambda into two functions would also add churn for no gain.

This is a pure rename. The lambda keeps its body and captures, and the two call sites in the d/f branches just take the new name. The return-false path stays as it is. Since the lambda is local, nothing outside Connecte should need touching, though I'll grep to be sure. Existing connection tests should pass unchanged, and no new test is needed.